The Windows build should not depend on Lutris support. Lutris is a Linux program, and reading its game files pulls in a YAML reader that the Windows build does not link. Wine prefix discovery should still build and run on Windows and simply find no Lutris prefixes there. On Linux, behaviour must stay as it is today.

Today lutrisPrefixes always includes the Lutris game-file header. It collects the lutris/games folders under the home config and each data folder, and reads each game file's prefix. On Windows that means compiling and linking a YAML reader for files that never exist there. I am guarding the include with Q_OS_WIN and making the function return an empty list on Windows, using Q_UNUSED on trail and env so the signature stays the same. The signature has to stay put because callers share it across platforms. I prefer this to putting an #ifdef around each caller, since the callers stay simple.

The Lutris tests and the fuzz case for the game-file reader have to be guarded with _WIN32 in the same way. The game-folder resolver probably skips Wine prefixes on Windows as well. A test should still check on Linux that the prefix comes only from the game block and that values which are not prefixes give none.